Painting a background effect with the draw manager means passing the effect code, three colours, a granularity and a tint percentage as eight positional arguments. Most callers only want a solid fill, yet they still have to pad with zeros, and the long argument list is easy to get wrong. The description of one background fill should travel as a single value, so that a simple solid fill is short to write and hard to mistype.

Right now CTipDrawManager::PaintBackgroundEffect takes the dc, an int effect, the rect, begin, middle and end colours, granularity and tintPercent. It forwards the same scattered values to BuildTexture and EffectFills. Callers like this demo main pass kEffectSolid with kPaper or kTip and then four trailing zeros. CTipWindow::PaintBackground unpacks a ToolInfo field by field, and the test helpers do the same. I'll group the effect code, the three colours, the granularity and the tint into one BackgroundFill aggregate, passed by const reference after the rect. Because it is an aggregate, the trailing members default to zero, so a solid fill becomes {kEffectSolid, kTip}. That gives the same values the old padded calls passed. Named overloads or default arguments would also shorten the calls, but the argument list would stay flat and BuildTexture and EffectFills would still take loose values. With the aggregate, those two can take the fill directly.

Every call site has to change. That includes this demo's three calls, the effects gallery, the draw-manager tests and the tooltip window. In the header, the include of base/win/gdi.h moves up to keep the includes in order, and the doc comment drops the granularity and tint wording. Where the type itself is declared still needs a look, since the header must see it. Tests should pin down that behaviour is the same as before. Solid fills the area, transparent (-1) leaves it alone, an unknown code like 42 falls back to the begin colour, and textures and gradients produce the same pixels as before.